The ActiveX hosting has three faults. A web browser created while its control, or a panel above it, is hidden ends up with its "Shell Embedding" window outside the dialog instead of inside it. Hiding a windowed control such as the media player leaves its window on screen. And when an object refuses the event connection, the control later tries to unadvise with the cookie left over from the previous object. Hosted windows should always stay inside the dialog and follow the control's visibility. A stale cookie should never reach a newer object. Tests should pin all three down.

The test side of this work lives in the web browser, player and real-component suites. Today the player test asserts that calling SetVisibleFlag(FALSE) on the player produces no probe calls at all, and treats that silence as the proof that the control's own flag does not reach the player. Nothing checks the player's window itself. Together with the control code, which only moves the host window in ApplyBounds and has a separate ShowOwnedWindow path, this means a hidden control can leave a visible child window behind.

The browser fault probably comes from the site. When the control is hidden in the tree, GetWindow answers S_FALSE with a null window. The WebBrowser takes whatever GetWindow gives as the parent of its own window. If it is created under a hidden panel it gets no parent and probably lands on the desktop. The fix on the control side is for the site to always hand back the same host window and keep that window hidden while the control is hidden. A new PlaceHostWindow, called from ApplyBounds, SetVisibleFlag, the timer tick and drawing, then places the window and shows or hides it. I prefer that to refusing GetWindow while hidden and retrying later. The object decides its parent once, when it activates, so a refusal at that point cannot be undone.

The cookie fault is simpler. ReleaseObject unadvises with m_adviseCookie but never clears it. If CreateObject builds a new object whose Advise is refused, the old cookie survives. The next ReleaseObject would send it to an object that never issued it. Resetting the cookie to 0 right after unadvising closes that.

For the tests, the refused-connection test opens a browser, checks that Advise was called, and turns on refuseAdvise in the probe config. After clearing the call log it calls CreateObject. The calls starting with Unadvise or Advise should be exactly "Unadvise 81" for the earlier object, then "Advise refused". After another clear, ReleaseObject must produce no Unadvise at all, and the object must still be destroyed. In the player test I narrow the emptiness check to put_uiMode calls, because hiding now does touch the window. I then assert that the window is not visible while the flag is off and visible again once it is back on.

The real-component test has to see the browser's actual windows. I enumerate top-level windows and their children, keeping those of this process whose class is "Shell Embedding". A browser that escaped to the desktop would be a top-level window, which is why both levels need collecting. The markup puts the webbrowser inside a div with show="0". After HasObject and a pump, every found window must have the dialog as its GA_ROOT ancestor and must not be visible. Showing the panel should then make each one visible. I require at least one window so the loop cannot pass vacuously.

Edge cases I want to keep in mind are these: a windowless site, where PlaceHostWindow must do nothing; a null host handle; and controls whose objects hide themselves, which are only moved and not shown. The scroll-following and site-identity tests in the other suites cover the placement side. This file just has to pin the visibility, parenting and cookie behaviour.